The agent's sources do not match the project's formatting style. Many lines run past the column limit: long user-facing message strings, function signatures, macro calls and initialiser lists. The `using` declarations are also out of order. A formatting check against these files therefore reports them, and any later edit gets mixed up with unrelated reflowing, which makes reviews noisy. Bring these files, and the others like them in the agent, in line with the style. Nothing may change in behaviour or wording: every message a person sees in the document must read exactly as it does today.

In this file, `noun_of` sits on one long line. The `parts.push_back` calls in `kept_sentence` build sentences that overrun the width. So do the "no section labels" message in `run_heading` and the table-size message in `run_table`, which is built from `kMaxTableSide` with `std::to_string`. The `KELP_ASSIGN_OR_RETURN` around `apply_action(act::SpliceText{...})` overruns too, as does the `remove_bullets` signature. Separately, `using kelp::Result;` comes before `using folio::model::BlockView;`, which is not alphabetical. None of this is a bug, but the formatter flags all of it.

The cause is simple: this code, and the session, broker-client and test files beside it, do not match what the formatter produces. Fixing only the lines someone happens to touch next would keep the noise going. I would rather do one pass now and leave the files clean. After that, every later change to them shows only real edits.

I am running the project's formatter over the files rather than rewrapping by hand. Hand-wrapping tends to disagree with the tool's choices, for example where it breaks after `fail_step(` and puts `anchor` on its own line. The next run of the tool would then undo it. Letting the tool decide also explains the `using` reorder: it sorts those declarations, so `BlockView` moves ahead of `Result`. That is harmless, since the order of `using` declarations does not affect lookup here.

The part I need to watch is the strings. Every message is either adjacent string literals or a `+` chain. The formatter only moves the breaks between tokens and never changes the text inside a literal. So the two literals in the `run_heading` message still join into the same sentence, with the space after "a" intact. In the table message, the concatenation just breaks after `std::to_string(kMaxTableSide) +`. The same holds for the "edited meanwhile" and "added meanwhile" phrases. I will read each wrapped message once to confirm that no literal was split or merged differently. The `quoted` helper and the `joined` comment stay as they are.

The same pass reaches the other agent files. That includes the `Session::open` logging fields, `await_limit_message`, the `take_in` event loop and `answer_state_request`. It also covers `confirmation_matches` and `find_published`, where single-line `if` bodies now wrap onto their own line without braces, plus `run_operation`, `run_local`, the `send_to_route` declaration in the broker client, and the `RunSource` test's initialiser list. All of these are layout-only as well. The header edit changes only a declaration's wrapping, so it should not force anything beyond an ordinary rebuild.

No new test is needed, because no behaviour changes. The existing tests are the check: the `RunSource` test, and whatever tests compare the kept-sentence and table messages word for word, should pass without any edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is the thing this work is meant to pin down, so that later drift shows up at once.